The sizing test for cSizeMoveHelper checks the rectangle that the test window's own procedure happened to record, not the rectangle the sender of WM_SIZING actually gets back. That makes the test depend on extra fixture machinery and on call order. It should check the result the system really uses. The test window fixture should also lose whatever this leaves unneeded.

Today TestWindow::HandleMessage copies the RECT from any WM_MOVING or WM_SIZING with a non-null lParam into rectSeen. The test then compares rectSeen with {50, 65, 1250, 265}, relying on the window's procedure running after the helper has adjusted the rectangle. What really matters is the RECT that SendMessageA hands back through lParam, because that is what the system acts on. Asserting on the local r directly pins that down. It also drops the ordering assumption, so rectSeen and its capture can go. The new message states the property: the top moved by 5 while the height stayed 200. The args check, {50, 60, 1200, 200}, stays unchanged.

With rectSeen gone, I also want to trim the fixture's x and y constructor parameters so every window is created at 100,100. I still need to check that no other test passes a position. In the second test I only make the comment clearer: w is the active window because it is created last.